The conversion of a double into an exact decimal has its own inline search for a value's short decimal form: the fewest fraction digits that read back as the same double. Other code probably needs the same answer, and a second copy of this subtle loop could drift. The search should exist once, be shared, and give exactly the same results as today.

Right now TExactDecimal::FromDouble tries each scale from 0 through 17 using a table of powers of ten. At each scale it multiplies the value, gives up as soon as the magnitude is not below 2^50 (a test that also catches NaN), rounds the product to the nearest integer, and accepts that integer only if dividing it by the same power gives back the original double. The reasoning behind this is subtle. Below 2^50, numbers at a given scale are farther apart than a double's spacing, so the rounded integer is the only candidate and matches the shortest form to_chars would give. That is exactly what I don't want copied. I'll move the search into a shared ShortDecimal helper in values/short_decimal.h. It returns an optional TShortDecimal holding an integer units value and a scale. FromDouble will then only widen units to TInt128 and take the scale. The to_chars long path stays as it is.

The helper must keep the current semantics exactly. That means the same scale range, the same 2^50 bound that ends the search, and the same round-trip equality test. The units must stay a 64-bit integer, which the bound guarantees will fit. A test should check that simple values like amounts come out at the minimal scale. It should also check negative numbers and zero. NaN, infinities and large magnitudes must miss the helper and still take the to_chars path.